The options pages choose their tip pictures with bare numbers such as 153 or 133. Each page keeps its own constant for this, and their meaning is unclear. The pictures should be named by what they show, so a typo cannot silently pick the wrong icon or none.

Right now the firewall page declares kPicture = 153 and passes it to NewTipBox. NewTipBox takes an int, which ProgramIcon maps through a switch. 153 means the group picture, 133 the document, 132 the folder, 131 the site, and 151 a default site icon; any other number falls into the numbered set. So nothing stops a page passing a number that means something else. The other option pages and CRenameDialog keep similar private constants. I want NewTipBox to take a named program-icon identifier from a shared UI program-icons header. The firewall page then passes ProgramIconId::Group, and its kPicture constant goes away.

The firewall page also changes its settings include from the ftp directory to settings. The signature change in the options page header forces every caller to change at once, which is what I want. A test should check that each page still shows the same picture as before, and that a bad site reference still falls back to the site icon.